Playing or stopping a tone from the main thread takes the audio device lock, and the mixer runs under that same lock on SDL's real-time audio thread. The main thread runs at normal priority. If it is preempted while holding the lock, the mixer waits, the buffer comes late, and the tone breaks. Play and stop requests should reach the mixer without the main thread ever holding anything the mixer needs. The mixer must still never free memory, and a sound's samples must stay alive until every voice using them has finished.

Today PlayAt and StopAt each take an AudioLock on the device, compute the target frame with FrameAt, and edit voices_ directly. Each Voice holds a shared_ptr to its samples. Before editing, PlayAt moves the samples of inactive voices into a local array through Reclaim, so they are freed after the lock is released, on the main thread. SamplesAwaitingRelease also takes the lock to count inactive voices that still hold data. All of this is correct, but every call makes the real-time mixer wait on a normal-priority thread. That wait is the fault I am after.

The fix is to stop sharing voices_ across threads for plays and stops. The main thread pushes a small Command (play or stop, the id, a raw samples pointer, the moment) into a single-producer single-consumer ring. Mix drains the ring under the device lock SDL already holds. Ownership then has to move off the voice: a Voice keeps only a const pointer. The main thread keeps a shared_ptr in inFlight_ for every play it hands over. When a voice finishes, Finish pushes the raw pointer into a second ring, returned_. TakeBack, on the main thread, pops those pointers, finds a matching entry in inFlight_ and drops it, so the last reference is freed there. I could keep Reclaim and just hold the lock for less time, but any main-thread lock is the problem, however short.

Edge cases. The same samples can be in flight several times when a sound is replayed. TakeBack removes one matching entry per returned pointer, so the counts stay balanced. ReleaseSound may erase a sound while a voice still plays it; inFlight_ keeps the samples alive until they come back. If the command ring fills, the mixer has probably not run for a while. In that case Hand takes the lock, applies everything queued, then applies the new command, which keeps the order. Silence already holds the lock, so it should apply pending commands first. Otherwise a play still in the ring would start after the silence. Shutdown has to clear both rings and inFlight_. Finish relies on returned_ never filling, and its size of twice kVoices plus a TakeBack on every Hand is meant to ensure that. I want a test on that point.

Other changes follow from this. SamplesAwaitingRelease becomes the size of returned_ and no longer needs the lock. Finish must also run wherever the mixer ends a voice. ReleaseSound calls TakeBack so memory goes back even when nothing new is played.

A test should check the following. A play then a stop take effect once Mix runs. A replayed sound cuts the earlier voice at the new start frame. Flooding more commands than the ring holds, without mixing, still applies them in order. SamplesAwaitingRelease rises when voices finish and falls to zero after a later play or release. Samples of a released sound stay valid until their voice ends.